A process that uses a MIB before it has attached takes a different mutex from the processes that have attached. It names the mutex after the raw host name, while attached processes use the short, upper-case node name. Its locks then do not exclude theirs. Every process of a MIB, attached or not, should take the same mutex, and a test should pin this down.

Today `mib::node_name()` returns `node_record().node_name` when it is known. Otherwise it asks `oal_get_node_name` for a name in a 64-byte buffer and returns it as it comes. The MIB's mutex is named after this value. Attached processes carry a node name that is probably cut at the first '.' and ':', limited to 20 characters, and upper-cased. So an unattached process on a host like "alpha.example.com" probably builds a differently named mutex, and the mutual exclusion silently breaks. I want one place to derive the node name from a host name. I'll put `node_name_from_host` beside `node_record()` in process_identity so both paths can share it. The unattached branch then returns `str_upper` of it, and I'll widen the buffer to 256 so long host names are not cut before the rule applies.

The test should first assert that `node_record().node_name` is empty, so the fallback path is really exercised. It should then compare `mib::node_name()` with the upper-cased derivation of `gethostname`. It should also pin the rule itself: the domain cut, the ':' cut, and the truncation of a 25-character name to 20.